When a source returns no rows for the day, typically during a brief outage, the empty table is still written to the market cache. It is then served as that day's answer until the cache expires. Empty results should not be cached, so a later call can fetch again.

Today `save_table` wraps any table in a payload under "data" and hands it to `_save_market_cache`, with no check on whether the table has rows. So a source that briefly fails and returns nothing gets cached, and `cached_table` keeps serving that empty answer. The overview code already avoids this for its own cache by storing only when `has_rows` holds for every market it asked for. That helper lives in another file, though, and `central_table` repeats the same three-step check inline: None, a missing `empty`, or a true `empty`.

I will move `has_rows` into the rt header as an inline function. Then `save_table` returns early when the table has no rows, `central_table` uses the shared helper, and the overview and merge code call `rt::has_rows`. This avoids writing a third copy of the check. The helper treats three things as having no rows: None, an object with no `empty`, and an object whose `empty` is truthy. I will expose it through the probe module so a test can pin down each of those cases, plus a non-empty DataFrame returning true.